When the program exits, the console's (web view manager's) connect sequences and their timed pauses are left out of the shutdown. A connect or reload sequence can sit in the middle of a progress step, a retry pause or a window-open delay. It then wakes after the app has begun tearing down and acts on a dying manager, or it keeps the exit waiting. The program's end should stop the console's work too, as it already does for the tunnel and the holders. Every sequence should end at its next step, any waiting connect attempt should finish unsuccessfully, and pending pauses should be cut short. All of this should happen within a bounded time, before the tunnel's work is ended.

Today the file's pause helper is a plain sleep on QCoro::sleepFor for a clamped number of milliseconds. Each sequence, connectWireGuardAndRemoteControl, _reloadWebview and gotoDesktopWebView, awaits such a pause and then checks current() or compares sequence_ with the value it captured. The check only runs after the full sleep has elapsed. So a bumped sequence_ is noticed late, and nothing the exit path owns knows these sleeps exist. A retry loop can also be parked inside a pending attempt whose result never arrives.

The exit path already has a pattern: AppExit::endPendingWork awaits WireGuardUtil's endPendingWork with kEndPendingLimitMs and then the network provider's work. I want the manager to offer the same kind of call, returning whether everything drained within the limit, and to be awaited first. The console's sequences talk to the tunnel, so they should stop before it does. I give the manager a WorkOwner member, work_, from util/OwnedWork.h. I make pause take a ticket from it and sleep on that ticket, so cancelling the owner wakes every pending pause immediately. I could have left pause alone and only bumped sequence_, but then exit would still wait out the longest timer, and there would be no way to know when the sequences had actually left their awaits. Routing through the owner gives both early wake-up and a drained signal.

The new endPendingWork bumps sequence_ so every sequence's existing check bails at its next step. It sets stopReconnect so reconnect logic stops, and completes a live attempt_ with false so a waiting attempt returns. Then it cancels work_ and awaits work_.drained(limitMs). The order matters: the sequence bump must come before the cancel, otherwise a woken pause could see an unchanged sequence and carry on to the next step. The attempt is held through a weak_ptr, so it is only completed if it still exists.

Edge cases: a pause of zero or negative length still goes through the ticket, with the length clamped to zero. A sequence that starts after cancellation probably gets a ticket that is already cancelled; whether WorkOwner behaves that way needs a look. The callers' checks after each pause stay as they are. They now also cover being woken early, because the sequence has already moved on by then.

The header needs the declaration, the include and the member. App's exit lambda needs the new call placed before the tunnel's. A test should start a connect or reload sequence, call endPendingWork while a long pause is pending, and check three things: it returns true well before the pause would have ended, no further loading status or navigation follows, and a pending attempt resolves as failed.